When a product's picture list is reloaded, for example on returning to the detail screen, the pager jumps back to the first picture and loses the page the user was on. The page shown should stay, and the arrows should keep counting from it. Only a shorter list that lacks that page should start on its first page. The arrows should also show over the placeholder page from the start.

Right now reloadHeadImageList, given a non-empty list, sets index_ to 0 and resets the table's content offset to zero every time. So coming back to a product that fetches its details again always returns the pager to page one, even when the new list is the same length. I want to keep index_ and the offset, and reset them only when the new list cannot show that page: when index_ is at or past the new size, or when the offset lies beyond the last page (width_ times size minus one). Otherwise the pager would show a blank row. An empty list still changes nothing, but setArrowsHidden still runs for it. I am also dropping the setArrowsHidden call in build, so the arrows are visible over the placeholder page until the first list arrives. Tapping them there wraps within one page and stays on index 0.

The header comment needs rewording to describe this. The screen test should now expect index 1 and offset W after the page comes back, waiting on the name label being refilled rather than on index 0. The older-view tests should use a parameter table: a longer list, a same-length list, an empty list, and a shorter list, each checking the index, offset, arrows and the next tap.